Pairing waits for the department's answer in KestroOk to end with a line break before it counts it. A connector that never writes one leaves pairing stuck. After a reasonable wait, such an answer should be accepted as it stands, so these connectors still pair.

As I understand the current check, an answer in KestroOk only counts once it ends with a line break. That protects against reading a half-written file, but it probably means an answer that never gets its line break is never accepted. I want to keep the completeness rule and add a fallback: once the content has waited long enough without a line break, it counts as is. The alternative, accepting any non-empty content at once, would undo the protection against partial writes, so I am not doing that.

The fallback affects the test TheDepartmentAnswerCountsOnlyOnceItIsComplete. There the simulated connector deletes KestroCmd while KestroOk is still empty, and through KESTROCON_LATE_COMMAND_ANSWER_MS it answers 1000 ms later. With the new rule, a delay that long could run past the fallback, and the empty or incomplete content would then be judged as it stands. That is not what the test is about. So I shorten the delay to 300 ms, well inside the fallback, and update the comment to say why. The test should still show that pairing waits for the complete answer. The fallback itself probably needs its own test, with an answer that never gets a line break, which I still need to check.